In the player's command-line option parser, the checks for a missing value on --capture, --render, --pack, --password-file and --profile are each crammed onto one line: the condition, setting the error message and the early return all sit together. This does not match the brace style used by the rest of the parser and is awkward to read, diff and step through in a debugger. These checks should be laid out in the same multi-line form as the surrounding code, and behaviour must stay exactly the same.

In ParsePlayerOptions, the branches for --capture, --render, --pack, --password-file and --profile each guard against a missing or empty value. Each check writes a message into *error and returns false, but it does so inside a single-line brace block. The other branches, such as --windowed and the multi-line handling near --size, open a brace and put each statement on its own line. This is purely a formatting inconsistency. It makes it harder to set a breakpoint on the return, and harder to see at a glance that the function exits there.

I am expanding each of the five guards into a normal block, with the assignment and the return on separate lines. The condition (!value || !*value), the message strings and the later assignments and ++i stay exactly as they are. I am not moving to a shared helper that validates "option needs a value", even though five branches repeat the same pattern. Every message is worded differently, and a refactor would widen what is meant to be a no-op. Formatting tools elsewhere in the project may enforce this style, so that is worth checking, but no other code has to change. Existing parser tests should still pass unchanged. A useful check is that each option given with no following argument, or with an empty string, still yields its exact message and a false return.